The source files do not follow one layout. Many lines run far past the width the rest of the code keeps to. The JSON object literals in the `sources` listing, the ternaries, and the subcommand and flag descriptions are all crammed onto single long lines. Some loops put their body on the same line and others do not, include order drifts, and access specifiers are indented differently from file to file. I want every file laid out by one consistent style, so that reviews show real changes and not whitespace noise. Program behaviour and output must stay exactly as they are.

This file lists the disks and volumes as text or JSON, prints boot-sector facts for `volume-info`, optionally counts used and free clusters through the free-space map, and registers both subcommands. None of that logic is in question. The problem is layout. The JSON arrays in `listSources` sit on lines much wider than the rest of the code. The sector computation in `countClusters` is a ternary whose second branch is aligned under the first in a way that only works at that one width. Several `fmt::print` calls and the `add_subcommand` and `add_flag` descriptions also overrun. The `for` loops that print each disk and volume keep their body on the loop line.

The cause is that nobody enforces a style. Each file was written to whatever width its author liked. The other files show the same drift: the test helper has a one-line `if ... throw`, the partition reader keeps `<string_view>` before `<set>` and has `isExtended` on one line, and the recovery console writes `public:` flush left. So I treat this as one pass over the whole project with a single set of rules, probably applied by a formatter, and not as hand edits to this file alone. If I fix one file by eye, the next edit will just bring the drift back.

The rules I apply are mechanical. Overlong calls break after an argument and align the rest with the opening parenthesis. Initializer lists put one key–value pair per line once they no longer fit, which also makes the JSON field names easy to scan. A long conditional expression breaks before `?` and `:`, with both branches indented under the condition. When an assignment's right-hand side does not fit after `=`, it moves to its own indented line, as with `sources` and `info`. Loop bodies go on their own line. Short guard `if` statements such as `if (!freeMap) return;` and the NTFS `$MFT cluster` print stay on one line where they fit, so the rules treat `if` and `for` differently. Function bodies that were squeezed onto their signature line, such as `smallDatabase` and `isExtended`, get expanded. Includes are sorted within each block, and a stray blank line that split one include group is closed up. Access specifiers get a small fixed indent.

I have to be careful that nothing but whitespace and line breaks moves. The string literals must stay byte for byte, because the column alignment in `volumeInfo` output depends on them. Tab separators in the plain listing, the JSON keys, and flag names like `--json` and `--free-map` are what users and scripts see, and they must not change. Splitting the ternaries must not change how they group. Keeping the `fsKind == "FAT32"` comparison as the whole condition matters in both `countClusters` and the test's `clusterInUse`.

Sorting includes could in principle reveal a header that relied on an earlier include. I still need to check that the reordered `<set>` and `<string_view>` block, and the merged `<fstream>` and `<regex>` group, compile cleanly.

Since behaviour is meant to be identical, the existing tests are the check: the FAT32 and NTFS comparisons against dosfstools and ntfsprogs, the boot-sector cases, and the partition and console tests should pass unchanged. What is worth pinning down beyond that is the style itself. Running the formatter in check mode across the tree should report nothing, so that later edits cannot slip back into the old mixed layout.